When a damaged file with an unclosed quote has had its line breaks turned into LF by an editor, the import should still recover what it can. It should also report both the damaged line and every following line that was swallowed into it, by line number, so users know which records were lost.

The broken-fixture table in the ExchangeBroken FixturesByTable test covers an open quote in a v3 file with CRLF endings, where only the damaged line 5 is named. It also covers another program's CSV, where lines after the opening quote are read again. It does not cover an export or v3 file whose endings an editor has turned into LF. In that case the quote can't be cut off at the CRLF, so it is read on into the next line. It stops at the quote that opens a value there, or at the end of the text. The lines taken this way disappear without anyone being told.

I'm adding two rows to the table, export_open_quote_lf.csv and v3_open_quote_lf.zkv. Each expects the surviving record ids and a second message line, joined by \r\n, that counts and names the swallowed lines. For example, "2 line(s) after a damaged line were read into it… line(s) 6, 8." The reader and the fixture files need matching work, which still needs a look.